When a club season is rebuilt from the databank, every batter keeps a blank hit-by-pitch grade. The simulation then hits batters at a flat rate tied to the staff's walks, ignoring how often the real club was hit: a seldom-hit club and a much-hit club come out alike. The rebuilt batters' grade letters should bring the expected hit batsmen to the club's real count, and seasons without that column should keep the blank grade. Separately, the players' games should add up to the club's games in every line-up place, whatever the era's at-bats per game.

Today the outcome model takes a batter's hit-by-pitch chance as 0.075 times the pitcher's walks over his batters faced, scaled by a factor read from the batter's grade letter, and raises it to a floor of 0.04 for the batter after a home run. The rebuild never sets that letter, so every rebuilt batter gets the neutral scale and the club's real hit-batsmen figure goes unused. For these tests to compute what the model expects, the grade scale, the per-walk rate and the home-run floor have to live where both the engine and the rebuild can reach them. So I am moving them into a shared header, which the test includes too.

The rebuild cannot know each opposing pitcher, so it takes the opponents' walk rate as the club's own staff's. Batters faced is hits plus walks allowed plus strikeouts plus 0.99 of the other outs. The rebuild then works out what scale the batters need, after taking off what the home-run floor and the pitchers at the plate bring. Letters are discrete, so a single letter rarely lands on the need. I pick the two letters around it and hand the higher one to enough batters, by plate appearances, that the mix averages to the need. Scaling each batter's own letter toward his real count would need per-player data the club season lacks, and one letter for the whole club would badly miss most counts.

The edge cases decide the test. A need below the lowest letter's scale leaves everyone on that lowest letter. With a count of 2 for a 1998 AL club, entries 1 to 9 should all read 'I'. A season without the column, or without walks or outs, returns early and leaves the blank grade on every entry. A zero base rate or zero appearances must also bail out rather than divide.

The main test sweeps counts of 25, 40, 55, 95 and 160 in both leagues, with pitchers batting in the NL. It rebuilds the club, reads it back, and recomputes the expected count from the written letters. That count is the home runs times the floor minus the base rate, plus the base rate times at-bats plus walks times each batter's scale. The test skips pitcher entries 10 through lastPitcherEntry, and the total must land within 4% of the real count. Reading back through the file matters, because that checks the letters survive writing.

The second fix is games. A fixed at-bats-per-game figure gave fielders on high-scoring clubs games they never played, so their errors were spread too thin, and low-scoring clubs the reverse. Games will instead come from each player's at-bats over the club's position at-bats per place and game. The test sets at-bats to 5000, 5540 and 5900 in each league. It sums games over the line-up, leaving out position 1, and over the bench. It expects the total to be within 3% of places times club games, with eight places when pitchers bat and nine with a designated hitter.